Entry dates and partial-date parsing read the system clock directly with QDate::currentDate(). Tests that check "today" or "this year" compare against a second, separate reading of the clock, so they can fail if the date rolls over between the two readings. They also cannot be pinned to a fixed day. The app and its tests should get "today" from one common place.

Right now TNoviUnos::StoreEntry writes QDate::currentDate() into the Entered field. ScanDate in SysUtils calls QDate::currentDate().year() when a date has no year and again for the two-digit-year window. The dialog test checks Entered for "Gibanica" against its own QDate::currentDate(), and the date-time test builds the expected value for "2/3" the same way. Each side reads the clock on its own. A test running across midnight, or across New Year for the year cases, can disagree with the code. Nothing can be frozen either. I am adding a Clock header with a Today() function and sending every caller through it. I am also moving Now() out of SysUtils, probably into the same place, so its callers need a check.

Swapping one direct call for another in each spot would keep the problem. One function everyone uses is what makes the value controllable later. The tests should use Today() in their expected values, so that code and test agree by construction. The dialog test keeps its message that Entered holds today's date without a time of day.